The chat client interface header also declares the failure type that every client operation raises, its cause codes, and the notices a client sends while it waits or loses messages. Code that only raises or catches these failures, or only listens for those notices, still has to pull in the whole client interface. I want each of them includable on its own. Everything that includes the client header today must keep building unchanged, and the error text must stay the same. The note on `prepare()` is also out of date: it should say when the program calls it now, and what happens to an operation made before it.

Today the client interface header declares, after `Contact`, four things that have nothing to do with the client interface itself. One is `FailureCause`. Another is `ChatError`, a `std::runtime_error` that carries the operation, code, cause and detail. The other two are `ReceiveLoss` and the `ClientNotices` base with its `messages_lost` and `send_paused` hooks. The header includes `<chrono>` and `<stdexcept>` only for these. The `ChatError` constructor is defined in the source file next to `kind_name`. It builds the message "operation failed (code N): detail".

I'll give the error type and the notices a header each, and have the client header include both. Current includers then see the same names in `tavrin` and need no edits. The alternative, leaving them here and forward-declaring, doesn't work for the error. Code that catches or subclasses it needs the complete class, as the web session code does with `AnswerTooLarge` and its inherited constructors. The notices header states who installs notices, through `set_notices`, so that comment moves with the class rather than being lost. Once these move, `<chrono>` and `<stdexcept>` leave the client header. I should check that nothing else in it, such as settings or timeouts, still uses `std::chrono` without its own include. The new notices header brings `<chrono>` in anyway, so the build probably won't break. I'd still rather not depend on that.

The constructor definition has to leave the file with `kind_name` and go into a source file of its own. That file needs adding to whatever target builds the chat sources, and the build lists still need a look. The message format must stay exactly the same. The window and the logs probably show `what()`, and nothing should change for the user.

While I'm in the header, I'll fix the `prepare()` comment. The program now calls it once the window has first been painted, not merely shown. An operation made earlier sets the client up itself, so callers don't need to order them. For tests: `what()` should still read "op failed (code N): detail", and `detail()`, `code()` and `cause()` should return what was passed, with `Other` as the default cause. A unit that includes only the error header should build, and so should one that includes only the notices header. Existing code that includes only the client header should keep compiling.